The alert and the action sheet each carry their own copy of the same overlay handling: putting a dimmed or clear overlay over the window, tracking whether they are showing or on their way out, running the fade-out, and tearing everything down. That duplicated bookkeeping is easy to let drift, and each copy has to get the same delicate cases right, such as a delegate destroying the control mid-dismissal. I want both controls to share one implementation of that lifecycle, with exactly the same behaviour as today: the same delegate callbacks, the same order and the same animations.

Today AlertView holds a raw `m_overlay` pointer and an `m_dismissing` flag. `show()` builds an OverlayView with `Dimming::Dimmed`, hands it to the window through `addSubview`, and fades it in while scaling the panel down from 1.2. `dismissWithClickedButtonIndexAnimated` refuses to run if the alert is not shown or is already dismissing. It sets the flag, tells the delegate it will dismiss, and bails out if `m_lifeToken` expired during that call. It then either finishes at once or fades the overlay to zero. The finish lambda checks the token and the flag again, calls `takeDown()`, and then reports did-dismiss. `takeDown()` clears the flag and the pointer, removes the alert from the overlay, and removes the overlay, which the window owned, so the overlay dies there. ActionSheet has a nearly line-for-line copy. The only differences are its tablet-dependent dimming, a tap-outside handler, and a slide-down animation on phones.

The cause is plain duplication, so I want an `OverlayPresentation` member that owns the pointer and the dismissing state. It would offer `show(window, dimming, onTapOutside)` returning the OverlayView, `dismiss(animated, duration, willDismiss, extraAnimations, didDismiss)`, `takeDown()`, `isShown()` and `isDismissing()`. I could have pulled the logic into a shared base class between View and the two controls. But the controls differ in layout and already derive from View, and a member object composes without touching the hierarchy. The per-control parts stay as callbacks. In AlertView, the will and did callbacks forward to the delegate, and the extra animation is empty because the alert only fades.

The delicate part is lifetime. The will-dismiss delegate call may destroy the alert, and so may the did-dismiss call. Since the presentation is a member, it dies with its owner. It therefore has to notice its own destruction after each callback rather than lean on the owner's `m_lifeToken`, probably with its own token. The completion must stay a no-op once `takeDown()` has run, which is what clearing the dismissing flag achieves today. The destructors keep calling `takeDown()` so that a control destroyed mid-animation still pulls its overlay off the window. `m_lifeToken` stays in the controls because `clicked` still uses it.

In `show()` the overlay is now created and attached to the window only after the frame is set and laid out. The alert is then added to it, and the fade uses the returned pointer. `isShown()` in both headers forwards to the presentation. Both lose `takeDown()`, `m_overlay` and `m_dismissing`, and both include the new header instead of forward-declaring OverlayView. `clicked` checks `isShown()` and then `isDismissing()`.

Tests should pin down several cases. A second `show()` while shown only warns. Dismissing when not shown does nothing. A repeated dismiss reports will and did exactly once. `isShown()` is already false when did-dismiss arrives. Destroying the alert inside either callback does not crash. Destroying it mid-animation removes the overlay from the window.